The request number on a ward consumption invoice is treated as a number today. Anything typed like "R-0205" is turned into a number on save, or lost, and what comes back on load is a number, not what was written. Wards write request numbers with letters and leading zeros. The number should be kept as free text, exactly as typed apart from surrounding spaces. Databases that already hold numeric request numbers should keep reading them, for example 205 as "205".

Right now, when a ward document is saved, GoodsSaleSession::record writes sh_darkhast through amountFromText(m_header.requestNumber), and SaleDocumentStore::load reads it back with amount(1). So "4411" survives only because it is digits, and the test checks it as 4411.0. A value like "R-0205" can't round-trip. The fix is to write the trimmed text and read q.value(1).toString(). The schema has to change too: sh_darkhast in heading_masrafi becomes a text column. An older database has it as a float, and the v_see_masrafi view is built over that table, so the schema upgrade probably has to drop and recreate the view around the column change. It should convert existing values so that 205 becomes "205", not "205.0". The part of the upgrade I'm not sure of yet is whether that conversion formats integers cleanly on every dialect, so it needs a check.

In the goods sale test I'll switch the ward header to "R-0205", with leading zero and letters, and assert it both in the heading_masrafi row and after load(1). A schema test should build the old float table and view with a row holding 205, then upgrade. After that it should read "205" through the view, store "R-0206" in a new row, and find the old row by the string "205".